Turning a progressive JPEG's needed scans into a sequential stream for a scaled decode still holds every coefficient the scale keeps for the whole picture. On very large images that store can be huge, which defeats the point of avoiding libjpeg's whole-picture coefficient buffer. Also, when every scan is needed we always give up and let libjpeg decode the whole file, even for pictures whose full coefficient buffer would be enormous. I want the transcoder's memory bounded by a caller-given budget, with output unchanged. Huge all-scans-needed pictures should still be transcoded.

Today `Transcoder::run` lays out one `ComponentStore` per component covering `wide * high` blocks. It runs `decodeScan` over each needed scan from start to finish, then `encode` walks the full store to write the sequential stream. Memory is therefore proportional to the whole picture, even though the encoder only ever needs one MCU row at a time. `run` also returns early whenever no scan can be dropped. That made sense while the transcoder cost as much memory as libjpeg. It stops making sense once the transcoder can stay small.

The fix I want is to interleave decoding and encoding by stripes of whole MCU rows, or of block rows when one component stands alone. Each needed scan's entropy data is still read exactly once. A scan simply pauses at the end of a stripe and resumes at the next one. That means everything `decodeScan` kept in locals has to live in a per-scan cursor: the `BitReader`, the built Huffman decoders, `lastDc`, `eobRun`, `nextRestart` and the unit index. Restarts are counted by unit, so keeping `unit` across stripes keeps restart-marker checks correct. An EOB run that straddles a stripe boundary just carries over in `eobRun`. Inside the hot loop I copy the cursor fields into locals and store them back at the end, so the compiler can keep them in registers. The alternative, decoding each stripe by rescanning from the start, would be quadratic, and a restart-marker index only exists for files that have restarts.

The store then holds one stripe. `ComponentStore` gets a `firstBlock` offset so `block()` and the nonzero bitmap can keep taking absolute block indices. A `hold(top, bottom)` call re-zeroes the store for each stripe, including the nonzero bitmap that AC refinements depend on. The stripe height comes from a byte budget. I compute a per-row cost from each component's block rows per stripe row, its width, `perBlock` int16 values and the uint64 bitmap if it refines AC. The row count is clamped to at least 1 and at most `rows_`, so even a budget of 1 byte works. For an interleaved picture, a component contributes `v` block rows per MCU row. For a non-interleaved scan of one component inside a multi-component picture, the stripe end in its own units is `bottom * rowsPerStripeRow`. That is clamped by `pictureHigh`, because such scans cover only the picture's blocks, not the MCU padding. The cheap check that a DC scan has at least a bit per block stays before any allocation.

With memory bounded, the every-scan-needed case changes. I compare what libjpeg would hold, 128 bytes per block over all stores, with a threshold of 48 MiB. At or below it I still return nullopt, since libjpeg's own decode is quicker. Above it I transcode. The Huffman tables are built once per scan up front, so a bad table still fails before any output.

`SequentialForScale` gains a `storeBytes` argument, presumably defaulted in the header, because one test calls it without the argument. The caller that iterated `{SequentialForScale, PruneProgressiveScans}` as function pointers no longer type-checks. It needs a small lambda of the three-argument shape. The default budget's value still needs choosing in the header.

The test should pin down that stripe size does not affect output. For every kind of progression and every scale, `SequentialForScale` with a budget of 1, which gives one row per stripe, must produce the same bytes as the default. Coverage should include restart intervals, refinement scans with EOB runs crossing rows, subsampled components and non-interleaved scans.